A tracing picture that is rewritten within the same second it was read can keep showing the old content. This happens on file systems that keep only whole seconds, because the file's stamp does not change. A tester who saves the picture again right away should see the new picture at the next paint.

Today TracingPictures fills decoded_ with PictureCache objects built only from a reader lambda, which runs the environment's readPicture under a WaitCursor. The stamp argument therefore falls back to the default, fileStamp. The cache decides whether to read again by comparing stamps. On a file system that rounds change times to whole or even seconds, a rewrite soon after the read leaves the stamp equal, so the stale picture stays.

The cache is learning to treat a stamp as trustworthy only once the wall clock has passed its change time by the file system's rounding plus a kernel tick. Until then it reads again at every paint. Here I only need to pass main_.environment().stampPicture as the cache's stamper, so tests can inject stamps: whole-second stamps for the within-a-second case, and stamps an hour old so the existing "decoded once" tests stay settled. I keep the wait-cursor reader as it is and leave the clock at its default. A test should pin down that a picture rewritten within the second it was read shows its new content.